When several clips are joined into one output, only the first clip of the join gets the run's outcome mark. The other clips that went into the joined file look as if they were never converted. After a join, every clip in it should carry the join's outcome, and clips outside the join should stay unmarked. If the join's first clip is removed while the join converts, the run should still end with its one output, mark the joined clips that are left, and convert nothing after it.

Today the queue keeps a join as one persistent index, m_joinFirst. That is the only clip the run converts, and through m_current it is the only clip the outcome reaches. Each pending check in Written also holds a single QPersistentModelIndex, so a finished check can mark only one row. The other rows of the join are lost once startJoin returns.

I plan to keep all the join's clips as a list of persistent indexes, m_joinClips, in the order of rows. The run still converts only the first of them. A helper, markedClips(), returns the join's clips when there is a join. Otherwise it returns the current clip, or nothing if that clip was removed. Written will hold that list, so marking after the check covers every clip.

Persistent indexes cost little and follow row removals. The alternative, storing row numbers, would break when rows move. The tests in the other file need to pin down several cases:
- After a join, its two clips are both marked Converted and the other two stay None.
- If the first joined clip is removed mid-run, the run still produces its one output.
- In that case only the remaining joined clip is marked, and nothing further is converted.

The other places that test m_joinFirst.isValid() now need to test whether the list is empty: clipCount and runPosition, and endJoin must clear the list. prepare must also handle an invalid first index by treating it as the end of the list. The checkStarted row should be the first clip still present, or -1. I still need to check the code that applies marks on a check's end so it loops over the stored clips.